The batch report tool cannot be built for Windows today. Its main program leans on POSIX calls for opening the case file, comparing file identity and detecting a terminal. It also pulls the Qt-based drawing code (PDF and SVG charts) in unconditionally. We want a Windows build of the core that has no Qt. That build must still run every case and write the CSV and reports. In it, --pdf and --chart-dir are refused up front with a clear message, and --help says they are unavailable. The Qt build should behave exactly as before.

Right now the main program defines tDrawnOutput itself. It collects chart_data_of(result.figures) for each case and, when a PDF is wanted, the report lines, and then calls write_render_outputs in finish(). So the driver depends on tChartData and on the render header's exported writer. The driver also has its own same_file built on ::stat, and it calls ::open and isatty directly. None of that compiles without POSIX and Qt.

My plan is to make render_outputs the single seam for the Qt side. tDrawnOutput moves into this file, unchanged, inside an anonymous namespace. write_render_outputs goes into the same namespace, so it stops being public. The header exports make_drawn_output instead, returning a std::unique_ptr<tCaseOutput>. The header then includes batch_run.h rather than render/chart_data.h, and this file includes chart_data.h itself. I also add render_outputs_note(), which returns "" here. A Qt-free implementation of the same header can then return an explanatory note for --help, refuse the options in render_outputs_problem, and throw tOutputError from make_drawn_output. That throw is only a guard, since run() checks the problem first. I prefer this to #ifdefs in the driver: the link picks the right file and the driver stays the same in both builds. The POSIX calls move behind cli_system (open_for_reading, is_terminal, same_file), with a Windows file that uses wide paths and console detection.

Tests should pin down the following. With Qt, the PDF and SVG outputs are byte-for-byte what they were, and --help output gains nothing. Without Qt, --pdf or --chart-dir fails before any case runs, naming the option, and --help ends with the note.